Tests of the simulated TK17 driver cannot see a card's state without making driver calls that disturb it. They cannot tell whether it is open or sampling, what its status or last error is, or how many notifications reached its window. Output-port log times can also run backwards between processors. Tests need that state read passively and port writes stamped in time order.

Today a card keeps openTicks and its port writes are logged with microsSinceOpen(now()). That value comes straight from the performance counter, and the counter can step back when the thread moves to another processor. So two writes to one card can appear in the output log out of order. I add a per-card high-water mark, lastWriteMicros_. A write's stamp is the max of that mark and the elapsed time. Reopening the card has to reset the mark, because times count from the new opening. So Tk17Create should call a markOpened helper instead of setting openTicks by hand. Otherwise a stale mark would pin the stamps of the new session.

For the count, the Card itself holds a posted counter. It goes up only when PostMessageA succeeds, so post() takes a non-const Card. SimPostNotification should go through post() as well, so its notifications are counted too. A state query can then copy the counter out along with the other fields. Tests should pin down two things. The fresh-card fields must read as defaults. Open, sampling, status and the notification count must follow overflow and overrun.